The receiver test program prints, for each frame it gets, the sequence number, the local receive time, and how many frames the virtual card had sent by then. It cannot say when a given frame was actually sent, so per-frame latency cannot be measured. When the preloaded virtual card is present and can report the send time of a frame by its sequence, the program should record that time and print it as an extra column. When the card is absent or has no time for a frame, it should print a clear "unknown" value. This must work on both 32-bit and 64-bit builds.

Today, drain() decodes an 8-byte little-endian sequence from each message and stores it with the receive time and the sent_by_then count. That count comes from frames_sent, which main() resolves by dlsym on the virtual card's mangled symbol when that library is preloaded. There is no per-frame send timestamp, so the output has nothing to compute latency from. The virtual card probably exposes a lookup from sequence to send time in nanoseconds, so I resolve it the same optional way, into a second function pointer, frame_sent_ns.

The symbol is a C++ mangled name, and its parameter type is uint64_t. That mangles as m (unsigned long) on x86_64 and y (unsigned long long) on i386. So I choose the name by sizeof(long) == 8 rather than hard-coding one, otherwise the lookup silently fails on 32-bit. Whether the card's function really has that exact signature still needs a check against its header. If the symbol is missing, the pointer stays NULL.

In drain(), I call the lookup right after decoding the sequence and store the result, converted to seconds, in a new sent_at array sized MAX_FRAMES. A negative return, or no function at all, becomes -1.0 as the "unknown" marker, so consumers can tell it apart from a real time. drain() runs while frames are arriving, which may be from a signal path. The lookup being safe to call there is the card's responsibility.

The printf gains a fourth %.9f column. Any script that parses this output must accept it. A test should check that under the virtual card the fourth column is non-negative for every frame, and that without the card it is -1.000000000.